When the run lock file sits in a folder others may write (sticky, like /tmp), another user's lock file or a symbolic link at its name holds every run off as "another run in progress". Such a file should be refused by name, with a message saying to remove it. The configuration check should report the same problem without creating anything.

Today TRunLock::TryAcquire takes the lock on the file, creating it when missing, and falls back to the folder itself when no file can be created. It returns null when another process holds the lock and raises KroException only when neither the file nor the folder opens. A link at the lock's name, or a lock file owned by someone else in a shared sticky folder, therefore reads as a permanent competing run. I'll have TryAcquire raise instead. The message names the path, says whether it "é um link simbólico" or "pertence a outro usuário (uid N)", and tells the user to "remova-o". It must never follow the link or create its target.

The configuration check needs the same verdict without side effects, so I'm adding a static Conferir that raises exactly as TryAcquire would and creates nothing. This matches how ExigirPastaGravavel now serves both the run and the check. The test pins down a sticky 01777 folder holding either a chown'd file or a symlink. The exception text carries the path and the matching reason, and the link target is not created. The header comment on TryAcquire also needs updating.